Parsing large operations spends too much time and memory in the value pool that deduplicates property values. Every value handed to the pool gets a freshly allocated copy of its text, even when an identical value is already stored and the copy is thrown away at once. The lookup structures behind the pool also allocate a node for each entry. Pooling a value that already exists should cost no allocation, and the pool's own bookkeeping should stay compact. Callers must keep the same behaviour: equal values get the same number, and numbers start at zero and go up.

Today TValuePool::Add takes a whole TPropValue. Text values are looked up in texts_, an unordered_map keyed by string_view into the stored copy in the values_ deque, which stays valid because a deque does not move its elements on push_back. Booleans and numbers go into numbers_, keyed by the kind shifted left 32 bits OR'd with the number. The caller, TOperationParse::PoolNumber, builds a TPropValue with std::string(text) on every call that misses its lastIds_ shortcut. So even a repeated value pays for a string allocation before the lookup, and every new entry costs a hash-map node.

I am adding an overload that takes kind, num and a string_view, and copies the text only when the value is really new. PoolNumber will call it directly. The old signature stays as an inline forwarder so other callers keep compiling. For the lookup I am replacing both maps with one open-addressing table of uint64_t slots, using linear probing. Each slot holds a 32-bit hash in the high half and the value's number plus one in the low half, so zero means an empty slot. Text is hashed with std::hash<std::string_view>. Other kinds get a multiplicative hash of kind and num. Both are folded to 32 bits. A slot matches only if the stored hash is equal and then a full compare passes, including Kind, so a text and a number, or two kinds with the same num, never merge. I chose this over a single unordered_map with a combined key because it saves the per-node allocation and the variant key type.

Growth happens before insertion, when (size+1)*2 would exceed the slot count, so at most half the slots are used and probing always ends. The first call grows the empty table to 1024 slots, and after that the table doubles. Since both sizes are powers of two, the mask works. Grow reinserts each slot using the stored hash, so nothing is rehashed or compared again. One difference needs a look: a new non-text value is now stored with an empty Text, whereas before it kept whatever text the caller passed. Probably nothing reads Text on numbers, but I should check the readers.

Tests should check that repeated values, both text and number, return the same id. They should check that the same num under different kinds, and a number versus a text, get distinct ids. They should cover the empty string and negative numbers. Ids must stay sequential and stable across several growths, so the tests should insert well past 512 distinct values and then look up early ones again. Finally, operator[] must return the stored value for each id.